The chart-of-accounts form tests reach straight into the form's members: the toolbar, the code box, the field array, and internal flags for modifying, loading, saving, new account, error and the dash-less code. Because of this the form cannot hide its widgets or reorganise its state without breaking dozens of tests. Some tests even set an internal flag by hand to fake a situation. I want the tests to find controls the way a user would see them, by name. They should ask the form only a few meaningful questions about its state. Behaviour that used to be pinned through flags should be shown through observable results instead.

Today every chart test goes through `v.f()` and touches public members directly. Examples are `Tbar->Pulsa`, `TxtCodigo->setFocus`, `txtFields[3]`, `LblDescRelacionado`, and the booleans `Modificando`, `Nuevo`, `CargandoDatos`, `Grabando` and `HuboError`, plus `CodigoCuenta` and `CodigoSinGuiones`. These members are the form's implementation and do not describe its behaviour. As long as tests name them, the form has to keep them public and keep their exact meaning. Several flags overlap, so a cleanup of the form's state is blocked by the tests rather than guarded by them.

I split the access into two kinds. Widgets are looked up by object name through a small `Control<T>(form, name)` helper, with an index overload for control arrays such as `txtFields`. That covers the toolbar, the code box, labels, combos and `UtilVex1`. For state, I replace the flags with three questions the form answers: `CuentaGuardada()` for "an existing account is loaded", `CuentaNueva()` for "we are creating one" and `Rechazo()` for "the last validation refused the input". Mapping `Modificando` to `CuentaGuardada()` and `Nuevo` to `CuentaNueva()` keeps every existing expectation in this file meaning the same thing. I prefer this to exposing getters for each old flag. Such getters would just freeze the same internals behind a different name. The name lookup needs the helper to fail clearly when a name or type does not match, so a typo cannot silently pass.

Some assertions have no honest replacement and are better dropped or restated. `CargandoDatos` is asserted right after typing a code. The observable effect is already covered, because CANCELAR asks its question and No keeps the account. So I drop the `ASSERT_TRUE` on the flag. Further down, the test writes `CargandoDatos = false` to fake "nothing typed". A test should not be able to do that, so I rewrite the step. After the confirmed cancel the form is back to waiting, and pressing CANCELAR there must ask nothing. The question count stays at 2, which tests the same rule without tampering.

The refused-save test used to check `Grabando` was cleared. What matters is that a refused save leaves nothing stuck. I rename the test to say that and prove it by behaviour. After the "Debe ingresar el nombre de la cuenta" refusal, the focus is on `txtFields` 0 and nothing was written. Then I type "CAJA CHICA" into field 0 and press F4, and the saved DESCRIPCION must be "CAJA CHICA". If some saving flag were left set, that second save would probably not happen, so this is the stronger test.

The sibling test files change in the same way. The key tests lose the `CodigoSinGuiones` check, and the validation tests lose `CodigoCuenta`; `gCuentaActual` still pins the undashed code. `HuboError` becomes `Rechazo()`. Each file needs `support/Control.h`, and where a typed lookup names `vb::BarraBotones` or a tree view, that control's header has to be included too. The form itself needs the three query methods and object names that match the old member names. I still need to check that each lookup resolves, and that the `txtFields` array resolves by index.

The form's private state still needs a pass to confirm nothing else reads the old members. That includes the row-security test's search helper, which now asserts `CuentaGuardada()` before clicking the code box. After that the flags can be made private without touching tests again.